Session helpers such as emptying the slot table and looking up a slot's bike reach for the global current session. Callers that already hold a Session, like demo recording and playback and the view code, cannot use them on that session directly. They should work on an explicit session, and the current session's cameras and track camera count should be easy to reach.

Today empty_slots takes only a flag and writes into slot_table(), which resolves to current_session().table. slot_bike(int) bounds-checks the slot against kSlotCount and then reads current_session().slots. The recording, playback and view code is moving to pass a Session& explicitly, so every call to these helpers quietly reaches back to the global and undoes that. I will give empty_slots a Session& and read s.table. I will add slot_bike(const Session&, int) with the same range check: null for a negative slot, one at or past kSlotCount, or an empty slot.

I will keep the old slot_bike(int) as a one-line forward to current_session(), because slot_has_bike and slot_is_live probably still have callers that hold no session. A cameras() accessor and track_camera_count() cover what the cameras header used to reach for. Every empty_slots caller needs updating. A test should check that the session overload returns null outside 0 to kSlotCount-1 and otherwise returns that session's bike, not the current one's.